The CLI measure tests that switch the simulated meter off and on are flaky on a loaded machine. The reconnect test waits a fixed 300 ms after switching the meter off and a fixed 600 ms after switching on a meter with a different serial number. It assumes the tool has noticed each step by then. When the tool is slow, the test races ahead and fails for no real reason. Each wait also carries its own hand-picked limit. The tests should wait for the tool's own evidence of each step, under one shared deadline, so they pass reliably however busy the machine is.

Today the tests in this file use `wait_for_lines`, which loops over `lines(child.out())` every 20 ms until a deadline it takes as an argument. Callers pass 20 seconds. The no-reconnect test gives `run.wait` 30 seconds. The reconnect test is the weak spot. After `f.switch_off()` it sleeps 300 ms. It then switches on a meter with serial 99990001 and sleeps 600 ms before switching off and on again. Nothing checks that the tool saw the lost connection or the foreign meter. On a busy host the second switch can arrive before the tool has even noticed the first, and the scenario under test never happens.

The fix is to wait on what the tool reports. It writes "connection lost after the reading of " to stderr when the meter drops, and "another meter answers on the line" when the serial changes. I add a `wait_for_said` helper that polls `child.err()` for a substring. I put an ASSERT on each step, with `run.err()` streamed into the failure message. A longer sleep would only move the race somewhere else. Polling on the message costs nothing when the machine is fast and still holds when it is slow.

The shared wait helper already in the project gives me `testwait::poll_until(predicate, interval)` with a default deadline, `testwait::kDeadline`. Other tests are moving onto it too. The logger round-trip, the meter condition waits and the panel ticks all use it. So I drop the per-call seconds from `wait_for_lines` and route both helpers through `poll_until` with a 20 ms interval. `Child::wait` now defaults its limit to `kDeadline`, so the no-reconnect test can call `run.wait()` bare. That test still asserts exit code 1 and "the meter does not answer any more".

One edge case: I need to confirm the exact stderr wording, including the trailing space after "of", in the tool's source. A text mismatch would turn every run into a timeout failure. Otherwise the tests keep their assertions. What they must pin down is that each state change is observed before the next one is made, and that a failure shows the tool's stderr.